Today "Save to QS+" sends "#XS$" as soon as it is asked. The subwoofer then commits whatever its working memory holds. Nothing confirms that the block we wrote actually arrived as sent, and some values may not have been kept. That can store wrong settings permanently.

Before any save, the unit's working memory should be read back and compared byte by byte with what it was given. The save should go out only when every byte matched, on the same connection, with nothing sent in between. Otherwise no save should be sent, the port should stay as it is, and the user should be told why and which values differ.

Right now SaveAndExit is just another device command job. It writes "#XS$" and then expects the link to drop, and the existing tests already treat it that way, alongside "#RS$" and "#FR$". There is no record anywhere of what the unit ought to hold. WriteSettings sends a block and SendVolume sends a volume, and after that the worker forgets them. So nothing can stand between a partial or mangled write and a permanent save.

I want a separate job, CheckWritten. It reads the block back and compares it with an expected block, and SaveAndExit is gated on that check's result. I am not folding the readback into SaveAndExit itself. A separate job lets the dialog show the result and let the user decide before the irreversible command, and it keeps the save job's own shape simple: it either sends "#XS$" or posts WM_JOB_SKIPPED. The check reports through a new WM_WRITE_CHECKED message, with wParam 1 when every byte matched. A failed read is treated as a lost link like any other failed exchange. JobCode gets a new value, 20, placed past the current range, so the comment listing unused codes has to change. NamesAJob must also accept the new code.

The expected block belongs to the worker, guarded by its own checkMutex. ExpectBlock records the block together with port.Openings(). That stamp matters because a reconnect makes the old expectation meaningless, so CheckWritten only uses the expected block when the opening still matches. A volume sent after the write changes one byte in the column the unit has selected. Routing SendVolume through the worker lets me patch that byte, using the setup byte for column 0 and the preset byte otherwise, with the value clamped to 0..99. If the selected column is unknown, or the send fails, the unit might hold either value, so I forget the block rather than guess. Runs and failed exchanges should forget it too. That is the NothingWritten case.

The result the check leaves is a WriteCheck. It carries the outcome (NotRun, NothingWritten, NotRead, Unkept or Verified), the unkept bytes, the fault, and the opening plus BytesSent at the moment the check ended. SaveAllowed then needs all of these: a Verified result, an open port, the same opening, and an unchanged byte count. Comparing bytes sent catches any command slipped in after the check, not only volumes. At the start of each block write the last check resets to NotRun, so an older verification cannot be reused. When bytes do not match, I also decode the read-back block into the unit values, because we have now seen what the unit really holds.

Edge cases need care. On a closed port the check gives NotRead with HungUp and fails. On an open port with nothing written, it gives NothingWritten, succeeds, and posts wParam 0. When the read fails with no line fault recorded, the fault becomes NoReply. The dialog needs text built from LastWriteCheck that explains a refused save, listing unkept values up to its usual limit.

Tests should pin several things down. SaveAndExit is removed from the plain command table. On a closed port it posts skipped and sends nothing. The full sequence needs covering as well: a save is skipped before any check; a save after a check with nothing written is skipped; a read, then a write, gives NotRun; a check then verifies; and the save goes out only then. I also want to cover a volume or other send after the check blocking the save, and a reconnect invalidating the expected block.